The suite holds its texts in Windows-1252, so any character outside that code page cannot be held, spoken or spelled. Text should be carried as UTF-8 throughout. Speech, letter playback and the key echo should then handle any Unicode character, not only single bytes.

This speech header says its texts are Windows-1252. It takes single characters as unsigned char in spkPlayLetter, and spkGetKeyEcho returns one. Because one byte stands for one character, nothing beyond the code page can be echoed or played letter by letter. The suite is moving to UTF-8 everywhere: the speech engine's sayCharacter, the recordings' isSilentCharacter and letterRecordingName, and the editor's continuation marker all become char32_t. So this interface follows. The string operations keep std::string_view but now mean UTF-8. The single-character entry points take a char32_t code point instead of a byte. Widening to char32_t beats passing a multi-byte UTF-8 string view, because callers already decode key presses to one character. It also lets the letter recording name derive from the code point directly.

The implementation has to decode UTF-8 wherever it spells or walks a text. Callers of spkGetKeyEcho and spkPlayLetter need a look so they stop truncating to a byte. A test should pin down two cases. An accented letter such as 'é' should reach the engine's sayCharacter as one code point, not as two bytes. A character above U+FF should get an echo or a letter recording name instead of being lost.